Every inbound line goes through the engine's dispatch table, even though most traffic (PRIVMSG, JOIN, names and WHO replies, MODE, NICK, QUIT) matches no entry and is passed to the host whole. Each of these lines still pays for a full search of the table. We want a cheap check in front of the table that turns away almost all such commands at once. It must never turn away a command the table handles, in any letter case, so behaviour stays exactly the same.

Today the engine looks up every command in its table of handled words: PONG, PING, the numerics, CAP, TAGMSG, TOKEN, CMDSLIST, the FAIL/WARN/NOTE standard replies, AUTHENTICATE, the SASL numerics and BATCH. On a busy connection nearly every line misses, so that search is wasted work. I want a filter, `may_be_routed`, declared in the engine's steps header, that looks only at the first two bytes of the command. Two bytes are enough to tell the table's heads apart from most traffic, and checking them costs about as little as any check can. An exact hash or a full compare would just repeat the table's own work. The filter may let through a command the table then rejects. What it must never do is reject a command the table would take.

The edge cases come from the head itself. An empty command and a single byte like "P" must be rejected, since no word in the table is that short. A command of exactly two bytes whose head matches must still pass, so the filter cannot demand a third byte. Commands probably arrive in mixed case, so the head check has to fold lowercase ASCII letters and leave other bytes alone.

The test should be exhaustive, because there are only 65,536 possible heads. For each pair of bytes, build a three-byte command and its two-byte prefix. Whenever the case-folded head matches a table word, both must pass. The test also counts how many heads pass and requires fewer than one in a hundred, so the filter keeps its purpose. Finally, it names the everyday commands that must be turned away. The test keeps its own copy of the table's words, so that list has to be updated whenever the table changes.